When the game asks the symbol library for a name it doesn't have, CreateByName silently returns null, so a bad name in data or code goes unnoticed. It should report the missing name once, along with the file the symbols came from, and still return nothing.

Today CreateByName on CSymbolLibrary returns nullptr for a name it lacks and adds nothing, and it says nothing about it. Sprite sets, name tables and the adventure parser are getting the same treatment: a missing name the game asks for is written to stderr with a "qln:" prefix and the source file. The symbol library should use the same wording: "qln: records.xml: has no symbol NO_SUCH_SYMBOL, which the game asks for". That means the library has to remember which file it loaded from. The message should probably appear only the first time a given name is missed, as the sprite and name-table versions do, so a per-library set of names already reported is likely needed.

Unknown numeric ids passed to CreateSymbol, such as 99 or -1, are a different path. I'll leave them quiet unless a look at the code says otherwise. In the existing test I'll capture stderr around the one CreateByName call and check for exactly that single line. The checks that the call returns null and that the symbol count doesn't change stay as they are, so the report can't change the library's contents.